The configuration tab of the main window has no working pages for editing profiles: account, server, network, codecs and certificate settings. Picking a sort order for the profile list from the menu (unsorted, alphanumeric, by use count) does nothing to the lists. The sample rate and the rules that allow, show or hide configuration are never passed on to the profile editor either. Users should be able to edit and save profiles from the main window. The menu sort order should reorder both profile boxes, and the editor should respect the configuration rights and sample rate currently set.

In the settings commands, the three sort menu items only join an exclusive QActionGroup. Nothing reacts when one is triggered, so choosing an order has no effect on any profile list. LoadMainSettings reads SampleRate and calls ApplyConfigVisibility. That function enables or disables the config menu entries from AllowConfig, ShowConfig and HideAllConfig, but it only touches menu actions. There is no editor object to hand any of this to. A TConfigPages widget is now created in buildConfigPages during FormCreate and stored in the ConfigPages member, so this file has to feed it.

Each menu action gets paired with its profiles::TProfilesSort value in a small table. The existing loop walks that table, adding each action to the group as before and connecting triggered to ConfigPages->Store().SetSort. I pair them in one table rather than writing three separate connects, so action and value cannot drift apart. Routing through the store, not the widget, probably lets the attached cbProfiles and the editor's own box refresh together. Setting the rights at the end of ApplyConfigVisibility, through profiles::ConfigRights built from the same three flags, keeps the editor in step wherever visibility is recomputed. The sample rate is set right after ApplyConfigVisibility in LoadMainSettings.

The order of startup calls matters. These calls dereference ConfigPages, so buildConfigPages has to run before anything reaches them. I need to check that the settings-command hookup and LoadMainSettings come after it in FormCreate. The initial sort is applied on first activation from Settings.ProfilesSort. I still need to check whether a menu choice is written back to that setting. A test should confirm three things. Each menu item selects the matching sort, and both boxes reorder. Changing the config flags updates the editor's rights. A reloaded sample rate reaches the pages.